Two VST3 determinism tests, one restoring a state and playing at once and one restoring a state after playing, each build the reference plug-in state by hand. Each loads a source instance, applies the spec's settings and captures its state inline. The duplicated steps make the tests harder to read and easy to let drift apart. The fixture should offer one shared way to get the state a plug-in saves for a given spec.

Right now ARestoredStatePlaysAtOnceAsIfSetByHand and AStateRestoredAfterPlayingSoundsAsInAFreshInstance each repeat the same four steps. They load a plug-in at spec.rate and spec.block, apply spec.settings to it, make a juce::MemoryBlock and fill it with getStateInformation. After that each test does its own work: restoring the state into a fresh plug-in, or into one that has already played. The repetition is noise around what each test is really checking, and a later change to how settings get applied could reach one copy and miss the other.

I'll add a protected helper to the fixture, next to load, apply and samplesPerBar. It takes a Spec and returns the MemoryBlock by value, and both tests bind it to a const state. Returning by value keeps the source instance local to the helper, so it is destroyed before the test loads its own plug-ins. Both tests only read the state afterwards through getData and getSize, so making it const is fine. Nothing about what the tests assert changes. I'd keep render and the restore steps as they are, because those are the parts that differ between the two tests.